Listing a process's open descriptors can throw if that process exits while its descriptor list is being read, so a short-lived target can crash the caller. The function should stop quietly and return what it has gathered so far.

Right now descriptorTargets builds a directory_iterator over /proc/<pid>/fd with an error code and walks it with a range-for. The error code only covers construction. Each step of the range-for uses operator++, which throws filesystem_error when the fd directory vanishes because the process ends. The same ec is also passed to read_symlink and overwritten, but nothing reads it. To fix this I step the iterator myself with increment(ec) and stop the loop as soon as ec is set or it reaches end. Then a process that dies partway through ends the loop instead of throwing.

read_symlink gets its own error code. That way a single descriptor that closes between listing and reading does not look like an iterator failure and end the whole walk. When that read fails, whatever read_symlink returns is still pushed, as it is now. Callers probably deserve a look to see how they treat such entries. A test should list a process that exits while it runs, repeatedly, and expect no exception. For a pid that does not exist, it should expect an empty vector.